Tests cannot easily build a 16-bit CTC source whose header carries a chosen offset and gain for each channel, with any number of channels and a chosen sample ordering. That is needed to check that the reader refuses bad channel scaling, oversized channel counts and unknown orderings.

The reader is about to refuse new header faults. These are an ordering that is neither channel-major nor interleaved, more than kMaxSourceChannels channels, and a gain or offset for which 32768·|gain| + |offset| exceeds FLT_MAX or is not finite. The Scaling message names the offending channel. The test helpers offer ctcHeader for bare headers and goodSource for one fixed file. The existing non-finite cases patch bytes of kGood at computed positions. That works for one value, but it does not scale to tables with tens of thousands of channels, and it does not make clear which channel is which.

So I want a builder that takes the offset and gain vectors, a sample count, a rate and an ordering. It writes version 1, compression 0, data type 3, the ordering, the channel count taken from gains.size(), and the sample count. Then come the rate, the offsets, the gains and a trailing zero word, followed by zeroed 16-bit samples. The offsets vector must match the gains vector in length. Tests should pin down several things. A limit-crossing gain or offset on a specific channel must be refused with that channel named. Values right at the limit must still pass. A file with 32767 channels must be accepted, while 32768 is refused. Unknown orderings must be refused, distinct from block orderings.